When the interest report is reached at the end of the bank's-file path but cannot be shown, the check-loan marker stays set. A later, unrelated opening of the report then wrongly pops up the verdict summary. The marker should be used up on every opening.

The constructor of frmCalculate checks `Tag::CheckLoan` only at its very end, after the whole preparation and calculation. When the tag is `FlagState::Yes`, it clears the tag and sets `m_summaryPending`. Any path that leaves the constructor before that point never reaches the check. I still need to confirm which paths those are, but probably it is an early return when loading fails. On such a path the tag survives, and the next opening of the report treats itself as the end of the bank's road.

I could clear the tag on each early exit, but that is fragile, because every new exit would need to remember it. Instead I read the tag into a local `endOfRoad` right after `createControls()`, clear it there, and at the end assign `m_summaryPending = endOfRoad`. On an early exit `m_summaryPending` keeps its default, presumably false, so no summary shows for a report that never loaded. A test should open the report with the tag set and a failing load, then check that the tag is empty and that a normal reopen shows no summary. It should also check that the successful path still shows the summary exactly once.